Some captions in the configuration form, such as "Motor Magnet Poles:", are too wide for their slot when they have no room to shift left. They then spill over the control beside them. Such a caption should shrink its font until the whole text fits inside the limit.

The existing Captions test checks that every text a control can show fits inside that control in its own font, across the translations. For a caption whose label is wider than the room up to the neighbouring control, the current handling probably just moves the label left. When the label already sits at x=0 there is nowhere to move, so the text runs past the limit. I want a single helper, FitCaption in app/Caption.h, which takes the label, its slot rectangle and the right-hand limit. It moves the label first and lowers the point size only when moving is not enough. Keeping this logic in one function lets the form and the test share it, rather than repeating geometry arithmetic at each call site.

The test builds a label at QRect(0, 0, 40, 20) with a limit of nine tenths of its natural sizeHint width, so shifting alone cannot make it fit. The test pins two things: the label's point size ends up below the form's, and the geometry's right edge ends up strictly less than the limit. The helper therefore has to resize the label to the new size hint after changing the font, not only set the font. An edge case to watch is a limit so small that no reasonable font size fits. The helper probably needs a floor so the loop ends.